The nodal-corrections switch sits among the general display and program options, next to settings like ShowHeightAxis, UseFourier and VerboseFft, even though it changes how the tide model predicts and fits waves. Model code and its tests therefore depend on the general options header. The switch should live with the model's own settings, so model code and its tests no longer need the program-wide options.

Right now the fast-path tests in this file turn nodal corrections on and off through Options.NodalCorrections and include base/options.h for that reason alone. Model and analysis code such as FitsNodally in the demodulation/fit code read the same flag. So the analysis layer pulls in program-wide settings just to answer a question about the model. The switch is moving into a model-level settings object, Model.NodalCorrections, declared in model/modeloptions.h. The command handler's toggle, the benchmarks, and the record, prediction and tide-times tests all have to point at the new object. Keeping the field name the same keeps each call site a one-word edit. I could leave a forwarding alias on Options, but that would keep the dependency I am trying to remove.

In this file I swap the include and rename the three uses. Two are in TheKeptResidualFollowsEveryChangeOfTheModel, where corrections are switched on and then off mid-sequence. One is in WithTheCorrectionsTheFastPathsGiveTheStraightforwardResults. No behaviour changes, so the existing tests are the check: the fast paths must still match the straightforward results with corrections on and off. I should check whether the test fixture resets the flag between tests. Since it now lives in a different object, any reset of Options in the fixture would no longer clear it.